Reports can be saved as PDF, RTF, text, spreadsheets and the like, but not as a web page. Users want to save a report as one self-contained HTML file that a browser or mail program can show directly. It should be offered in the save dialog like the other formats.

The format table kFormats holds seven ReportFormatInfo entries, running from PDF through CSV and XLSX. Each entry gives the code, extension, dialog label and filter string, plus a final boolean. HTML needs its own entry, so the array grows to eight. I put the new entry last because the header says the save dialog lists formats in table order, and adding new ones at the end keeps the places of the others stable. PDF stays first. I mark its last flag true, like PDF, since the page output is a full rendering of the report. I should still check what that flag actually controls.

Elsewhere, the enum gets Html = 7, and writeReport dispatches it to writeWebPage. The save test adds an HTML case that expects the file to start with "<!DOCTYPE html>". Its "unknown code" probe moves from 7 to 8, since 7 is now a real format, and the expected file count rises to eight.